The atomic writer should refuse to replace a file that a plain write could not open, such as a read-only one. A test for this gives no real check when the suite runs as root, which is common in containers, because root may write any file. Test code needs a way to run a step as an ordinary unprivileged user against a test folder and get its result back as text. That way the refusal is checked under every account. A child that fails, crashes or hangs should give a clear text rather than stall or take down the suite.

The shared test fixtures create temporary folders, write text files and run a step on a thread of its own with a time limit. Nothing in them changes who the step runs as. The new rule in the writer compares against what a plain write would meet when opening the target. The test for it makes a file 0444 and expects "Permission denied" from both write_file and write_text_file. Under root that open succeeds, so the test would wrongly see the file replaced.

I want a helper, run_unprivileged, that forks a child. Dropping privileges with setuid inside the test process would be permanent and would affect every thread. Lowering only the effective id would still leave a way back and muddy the check. A forked child can drop everything and then vanish. When geteuid is 0, the child first hands the folder and everything under it to uid and gid 65534 ("nobody"). It uses lchown so symlinks in the tree are not followed. It then calls setgroups(0), setgid and setuid in that order, because once the uid drops the other calls are no longer allowed. If any of them fails, the result is a marker text and the step does not run. When not running as root, the child simply runs the step as the current user. I also need to check that the folders above the temp folder let "nobody" pass through.

The child returns its text through a pipe made with O_CLOEXEC. It runs the step inside a try block so that a std::exception becomes text. It sends everything in one write and calls _exit, with 1 if the write came up short. Using _exit keeps the copied test framework state from running its exit handlers in the child. The parent closes its write end so that EOF means the child is done. It polls against a deadline, 30 seconds by default, appending whatever it reads and retrying a read that fails with EINTR. If the deadline passes, it sends SIGKILL. It always reaps the child with waitpid. It returns "<the child took too long>" on timeout, "<the child failed>" on a bad exit or a signal, and the collected text otherwise. Failures of pipe2 or fork get their own markers. Because each outcome is a string, a test can compare the result with one EXPECT_EQ, and any mismatch shows in the failure message.

This needs more includes: grp.h for setgroups, poll.h, sys/wait.h, cerrno and exception. The result has to include everything the assertions need, so the test adds a final read of the file contents to its text. Checks on the mode can stay in the parent, because stat works for any user.

The test should pin down the full text: the same refusal for both commands, followed by "protected". It should also check that the mode is still 0444 and that only one entry is left in the downloads folder, so no temporary file remains.